The CloseWithOutstandingIoIsSafe pipe test is flaky. It assumes that an 8 MB write from the client stays pending, but that write can finish once the server has a read posted. The test should reliably check that closing with I/O in flight is safe, whatever the timing.

Right now the test starts the client read, then the 8 MB write, and only then the server read. It asserts kErrorIoPending for all three. The trouble is the ordering and how strict the checks are. With a server read posted, that read can complete early with the first part of the big message, and the write may then complete as well. So demanding exactly kErrorIoPending from WriteStart is a race. I'll post the server read first so the setup is predictable. Then the client read, which has nothing incoming and should stay pending. Then the write.

For the write I'll assert Outstanding(...) instead of exact equality. That helper probably accepts either pending or already-completed results; I still need to check it exists and how it behaves. I could instead shrink the buffer or drop the server read, but that would weaken what the test covers. A comment will explain why each operation counts as outstanding until the close. The rest of the test, creating the second server and closing the client, stays as it is.